The login dialog accepts passwords containing tabs, control characters, zero-width spaces or letters outside Windows-1252. Those characters reach the server as "?" or as other text, so the login fails with no explanation. The password should be refused before sending, just as the user name is.

At present IsSendableUserName applies the full text rule, but IsSendablePassword only uses the Framing rule of IsSendableText. The framing rule refuses only what breaks the line: "|", "¦", CR, LF and NUL. As a result, a password holding a TAB, DEL, C1 code, U+200B, U+2028 or Ł passes the check, and the unsupported characters are probably sent as "?". The server then sees a different password. I'll move IsSendablePassword to SendableRule::Text, so both credentials follow the same rule as every other entry. I'll also merge the two header comments into one that covers both.

frmLogin::loginClicked still has a separate message for the password case that mentions only separators and line breaks. It should name whichever field fails, User Name or Password, and use the same full wording. Tests should pin down several things. Each odd character must be refused in either field. Every printable Windows-1252 character, apart from the separators, DEL and the undefined bytes, must still be accepted. The dialog must stay open with the matching message.